Kelvo Patcher can only check for, install or roll back an update through its window. That rules out scripts, terminals and machines without a display. The same check, update and go-back actions should work from the command line, with meaningful exit statuses and no display required.

Today main answers --version and --help before anything touches a display. After that it checks canOpenDisplay() and hands everything else to the application. The check, update and go-back paths therefore all live behind the window, so a headless run just hits the display check. The fix is to add a second early exit, placed after the help and version answers and before the display check. When needsNoWindow says the parsed request doesn't need a window, main returns whatever runWithoutWindow produces for the whole command line. Parsing stays in CommandLine, and the terminal work lives in its own TerminalCommands unit rather than growing main.

Sharing the logic is part of the same change. The transfer-rate and time-left bookkeeping moves out of PatcherComponent into a TransferMeter. The repository name becomes a shared constant, and sizes go through sizeText. That lets the terminal face report progress and sizes the same way the window does. Tests should pin down that --help lists every new flag (--check, --json, --update, --go-back, --wait, --quiet) along with the documented statuses, and that it all still works without a display.